A hosted game is chatty when nothing is happening. The host publishes its "still here" message several times a second for the whole game, even while paused or idle, and joined programs decide the host is gone only because it has gone quiet for a while. That costs broker traffic, gives a slow and uncertain answer when the host really drops, and handles reconnects poorly: anything sent while a program was away is lost until it happens to ask again.

What is wanted:

- The host speaks only when there is news: new inputs, running game time, a pace change, or a reconnect. It speaks at most about once a second.
- Joined programs, including those that arrive late, learn promptly that the host's connection has ended, and learn again when it comes back.
- A program that reconnects catches up at once.
- The retained end of a game, or the host's last word, does not linger on the broker forever.
- A topic root other than the default can be given.
- Brokers that speak only MQTT 3.1.1 keep working.

Today `HostSession::poll` sends an alive whenever `clock() - lastAlive >= beatIntervalMs`, whether or not anything changed, and `setPace` forces one by pushing `lastAlive` far into the past. On the guest side, `lastHeardFromHost` is reset in `open()`, on every accepted game-topic message and on every signed message. Silence is the only liveness signal, so the host has to beat constantly. A dead host is noticed only after the caller's wait runs out. Making the beat rarer would make that detection slower still.

Silence is the wrong signal when the broker can tell us directly. I'll have the host set an MQTT will: a signed message of a new kind, Gone, retained on the game topic in place of the game. That way a program that joins late also reads it. With that in place, the host's alive can carry only news. `aliveHasNews` sends at once when flagged (pace change, link up). Otherwise it waits a beat and sends only if the record length differs from the last alive, or the clock is running and game time moved. `setGameTime` gains a `running` flag so a paused clock isn't news. The beat widens to 1000 ms, and `minSilenceMs` follows from it. `poll` also skips sending while disconnected, so nothing is published into a dead link.

The hard part is stale wills. If the host drops and reconnects, its old will may still be retained or delivered late, and a guest must not treat the returned host as gone. So I number connections. `links` counts link-ups, and each Game announcement carries `.link = links`. The will is set before each connection with `links + 1`, which is the number that connection will announce. On connect, `linkUp` bumps the count, republishes the game (a restarted broker may have lost it), flags an immediate alive, and sets the will for the next connection.

The guest keeps `hostLink`, the highest link seen in Game messages, and `goneLink`. It accepts a Gone only if its link is at least `hostLink` and newer than any Gone already seen. A Game with a higher link clears `goneLink`. The will payload also goes into `gamePayloads`, so the host recognises its own will on the game topic as its own rather than as someone writing over the game. `fromHostOf` has to treat Gone like Game and End, as a message that names its key, so a guest with no host key yet can still check it against the code.

Reconnects need their own handling, because messages sent while away are lost. When the guest's connection comes back during play, it calls `sendSync` at once. In `sendRecord`, the host appends an alive to the requester's own topic so the guest learns the full record length and asks for the rest. The guest must therefore accept Alive on `topics.to(myId)` as well as on the alive topic.

A few other pieces follow from this:
- The End message is published retained with `endExpirySeconds`, and so is the will, so brokers that speak MQTT 5 eventually drop them.
- Both sessions take a `topicRoot`.
- The guest no longer tracks silence. The driver must switch to `hostGone()` plus `transport.connected()`, timing how long either state lasts.
- The transport's handling of brokers that refuse MQTT 5 probably needs a look, so that the will is still set on a 3.1.1 fallback.

Tests should pin down:
- An idle host sends no further alives, and a pace change goes out immediately.
- Dropping the host's connection makes a guest report it gone, and reconnecting clears that.
- A will older than the latest Game link is ignored.
- A late guest reads the retained will.
- A guest that reconnects mid-game catches up.
- Against a 3.1.1-only broker, the second CONNECT succeeds with the will retained.